Winning a fight against a player who is away has two faults. The winner is paid the victim's experience share and gold only after the victim's death is already written, so a hang-up in between leaves the victim robbed and the winner with nothing. And the only check is whether the victim came on line, so a victim who died to another winner, woke and left the inn, or played since the fight began can still be killed and stripped. The death and the payment should be one stored write. Any win or gold grab against a changed victim should do nothing.

Today `settle_victim` works under the hold on a fresh read. It gives up only when the record is missing, is the playing character, or is on line. Otherwise it copies the stored experience and gold into the fight's `foe` copy and marks the death by hand: dead, zero hit points, out of the inn, shame + 1, the death day, the experience share taken off and gold zeroed. The winner is paid later, in `defeated`, through `add_experience` and `add_gold` on `me()`. Those run after the write that killed the victim. A node ended between the two leaves the loss on file with no gain anywhere. `take_players_gold` uses the same on-line test, so it can also take gold from a victim who has changed since the fight began.

An on-line test is too weak. If another winner killed the victim meanwhile, the victim is offline and dead, and we would take the experience share a second time. A guest who woke and walked out is also offline, and so is one who logged on and off again. To catch these I compare the fresh record with the copy the fight holds. The victim must still be away, not dead, at the same `sleeping_inn` and `sleeping_guild`, with the same `last_day` and the same `created_text`. Every log-on stamps the last two, so a session in between shows up there. I put this comparison in `as_found` and use it in both `settle_victim` and `take_players_gold`. Both then refuse together, and nothing moves.

For the payment, I do it inside the same update as the death. There I call `add_experience` and `add_gold` on `me()` with what was taken, so one write holds both. I could instead keep paying in `defeated` and save right after, but that leaves a gap, which is the fault itself. The death marks themselves now live in a shared `mark_death`, the same helper the playing character's own fall uses, so the two kinds of death cannot drift apart. This write does not need `fall_of`'s offline flag and town-square location, since the victim is already away. I still clear `sleeping_inn` here. `foe.gold` takes the gold `mark_death` returns, which is already clamped at zero. `foe.experience` still takes the stored value, because the gain shown to the winner is computed from it.

Then `defeated` must not pay a second time. When the foe is a player, it still builds and shows the same lines ("You gain … experience, and find … gold.") but skips the `add_experience` and `add_gold` calls. Monsters are paid there as before. I need to check that the gain shown matches what `mark_death` took. Both come from `death_experience_loss` on the same stored experience, so they should agree.

Tests should pin down two things. After a win over an away player, the winner's saved record already holds the new gold and experience, for example 400 gold and 1200 experience in the existing by-number case. And for each kind of change since the fight began (dead, out of the inn, a new `created_text`), the fight ends with "Bob has slipped away.", the victim's stored record is byte-for-byte unchanged, the winner keeps 100 gold, and no `user0002.dat` appears.